Looking up an interned method or key name currently means writing `word_name(word::strip)` and similar at every call site. This is wordy and pushes simple calls onto several lines. Call sites should name these interned strings directly, while the calls themselves behave exactly as they do now.

In `NormalizedText::assign` the text is stripped, lowercased and, when `dots` is set, has underscores replaced by dots. Each method name and argument is fetched through `word_name(word::...)`. The reader, key-listing and check-function code does the same for `keys`, `get`, `intersection`, `comma_blank` and `control`. I want one interned-word object, `words`, with a member per name, so every call site reads as `words.strip` or `words.keys`. The enum-plus-lookup pattern could stay behind a shorter helper, but plain members are the simplest and spell out the name once.

The calls keep their shape and their steal/null checks, so the error path in `assign` still returns -1 when any step yields null. Every member used here must exist on `words` and be created before first use. Each use of `word_name` across the project still needs converting. Existing normalization tests should keep passing unchanged: strip, lower, and the underscore-to-dot replacement only when `dots` is true.